The home page, question bank, manual and site-link buttons in the calculator windows open addresses on a web site that doesn't exist, so the help leads nowhere. These buttons should open the manual that ships with the program, at the matching section. If no manual can be found, the user should get a clear message telling them so.

Today each window keeps its own hard-coded web address. homeUrl, questionBankUrl, manualUrl and siteUrl each have one, and so do the homePage and surveyPage helpers in the base and coordinate windows. All of them point at a site that isn't real. I want one place in the ui services header that works out a file:// address for manual.html. It first looks for the installed copy, relative to applicationDirPath under HC_DOC_DIR, and only when a QCoreApplication exists. After that it falls back to the copy in the source tree. The section id goes into the URL fragment. If neither file exists it returns an empty string, and it doesn't invent a path. Each caller then maps its buttons to sections such as "tools", "calculator", "survey" and "about".

Because the result can be empty, openWebPage must not hand an empty URL to the desktop. It has to show noDocumentationText instead, which is why that text is exposed. openDocumentation wraps the same check. A test should cover three things: the fragment is added only when a section is non-empty, the path is cleaned and absolute, and the result is empty when no manual exists.